The filesystem drivers (FAT, NTFS, ext) all use one helper namespace, `FSCache`, for two unrelated jobs. One is talking to the block device: reading its profile, fetching the boot sector, the power-of-two check, and the past-end error code. The other is building and querying object caches. Because the two are mixed, every driver is tied to the cache layer even where it only needs a device helper. I want device helpers and cache construction and lookup kept apart, with the drivers using each from its own place. Mounting and behaviour must stay exactly the same.

Today `CFATManager::MountVolume` does several things through `FSCache::`. It gets the device profile with `FSCache::ReadProfile` and rejects the mount if that fails. When the layout read fails with `FSCache::ERR_PAST_END`, it turns that into `ORBK_ERR_BAD_FORMAT` after logging that FAT16 is not handled. It builds the directory cache with `FSCache::CreateSimpleCacheHolder(this, 256, 0, 1024)`. `QueryDirectory` goes through `FSCache::QueryAs`, and `CFATFileSystem::Attacher` fetches the boot sector with `FSCache::BootSector`. The NTFS and ext drivers follow the same pattern.

The split I'm making is this. Device-facing helpers (`ReadProfile`, `BootSector`, `IsPowerOfTwo`, `ERR_PAST_END`) go under `DriverDevice`. The cache functions (`CreateSimpleCacheHolder`, `CreateBlockDeviceCacheHolder`, `QueryAs`) are called unqualified. They are probably declared where the driver classes can find them by normal lookup, but I still need to check where they end up and that the FAT file includes the right header. A `using` alias on the old name would avoid touching call sites, but it would keep the coupling I'm trying to remove. So I'm updating each call site.

In the FAT file this is only a matter of changing the names the calls resolve to. The arguments stay identical, including the 256/0/1024 sizes for the directory cache. The part that needs care is the `ERR_PAST_END` comparison. The code that produces the failure has to return the same `DriverDevice::ERR_PAST_END` value, or the FAT16 refusal would leak a raw error code instead of `ORBK_ERR_BAD_FORMAT`. Elsewhere, `CreateBlockDeviceCacheHolder` gains extra leading arguments and a count. The ext driver drops its own block provider. NTFS trims the cache length to whole clusters and fails the mount with `ORBK_ERR_BAD_FORMAT` if nothing is left. FAT doesn't use the block-device holder in this file, so none of that touches it here.

A test should pin down three things. A valid FAT volume still mounts and its directories can be queried and released. A volume whose layout read hits the past-end error is still refused with `ORBK_ERR_BAD_FORMAT`. A device whose profile can't be read still returns `ORBK_ERR_INVALID_PARAMETER`.